The printed mixing sheet does not show anything about the metal: neither the metal figure nor the cost that the plan may carry. Anyone casting from the sheet at the bench has to look those up somewhere else. When the plan has a metal figure or a cost, the sheet should print it below the masses and above the timeline. It should use the same type and layout style as the rest of the sheet. When the plan has neither, the sheet should print exactly as it does today.

Today the paint routine of SheetPainter stacks a fixed set of sections: header, material, masses and timeline. Whatever room is left above the hand-filled boxes at the foot of the page goes to the flasks. MixingSheet now gains an optional metal section, which is empty when the plan has neither a metal figure nor a cost. I want a separate painter in the metal-sheet unit to draw that section. It takes the painter, the page's left edge, a top, the page width and the metal section, and returns the y where it ends, following the same convention as the other section methods. I slot it in after masses, with the 6 mm gap the neighbouring sections use. When the optional is empty, top stays where it was, so existing sheets lay out as before. The flasks area simply shrinks when the metal section is present. A very full sheet could squeeze the flasks area, so that still needs a look.

The metal painter must use the same Liberation Sans type as the rest of the sheet. So sheetFont moves out of the anonymous namespace and is declared in the header, with its default arguments kept there, instead of copying the helper into the new unit. A test should check two things. A plan without metal should print the same as before. A plan with a metal figure or cost should put that text between the masses and the timeline.